Today `--sample` can only write a design file. To run the sampled points, a user first runs `--sample ... --design-out file`, then starts a second batch with `--design file`. That is two invocations, and the same factors, seed and sample count have to be kept in step by hand. The wanted outcome: when `--sample` is given together with a run's outputs (such as `--out` or `--table`), the batch samples the design and runs it at once, exactly as `--design` would run that file. If `--design-out` is also given, the sampled design is written there too, so the run can be reproduced or inspected later.

Right now `RunSensitivity` builds an `analysis::SampleRequest` inline from the sensitivity options and the seed, then calls `WriteDesignFile`. Option checking accepts `--sample` only as a standalone design writer. The new mode needs that same request in more than one place: when the design is sampled at parse time so the study can run it, and when the design file is written alongside the run. So I want one builder, `SampleRequestOf`, shared by all of them. That way the design that runs and the design that gets written can never diverge.

For the combined mode I add `WriteSampledDesign`. It does nothing and returns `ExitWritten` unless `RunsSample` is set and `DesignOut` is non-empty. Before it writes anything, it must refuse a `DesignOut` that lands on one of the study's own outputs, using `StudyWideFiles` and `SamePlace` with `option.design_out_clash`. It must also refuse a path that is one of the run's inputs, reusing `analysis.output_is_input`, so the design cannot overwrite the factors file. The input check runs only while no clash has been found yet, which keeps the report to one clear problem. Reporting is quiet (the flag passed to `Report` is true), so a run's normal output is not cluttered with a note about the design file. I still need to decide where the batch driver calls this and check that it is called once per study, not once per point.

Tests should cover several cases. With run outputs, `--sample` with no `--design-out` runs and writes nothing extra. With `--design-out`, the written file should match the design that was run. A `--design-out` equal to `--out` or to the factors path should be refused. Plain `--sample` without run outputs should behave as before.